When the linear view's picture is drawn under a zoom or scaled painter, the wrong part of it shows up or goes missing. The drawing code assumes the device's own rows are the picture rows below the scroll offset, which stops being true once the painter transform scales. Zoomed views and exports should draw exactly the stripes that can land on the device or its clip.

Today CLinearViewConfig::DrawImage calls mImage->Draw(g, -x, -y, g.device()->height()). The striped image then keeps only the stripes between y and y plus the device height. That window is counted in device pixels but compared against picture coordinates. With an identity transform the two agree. Under a zoom they do not, so stripes that are really visible can be skipped, and off-screen ones can be drawn. The fix is to work out which picture rows are actually shown. I start from the device rectangle, or from MRasterDevice::DeviceArea(g) when that gives an area. I intersect it with the clip bounding box, mapped through deviceTransform. Then I map the result back through the inverted device transform and hand that band to a new DrawBand on the image. Draw itself becomes a thin wrapper that passes y to y plus height, so other callers keep their behaviour.

There are edge cases to handle. A transform that cannot be inverted draws nothing. If the band's top or bottom is not finite, nothing is drawn either. I take the floor of the top and the ceiling of the bottom, subtract y, and clamp to ±1e15 before converting to qint64 so a huge zoom cannot overflow. A test should render a scaled painter, say 2× or 0.5×, and check that exactly the stripes meeting the visible picture rows are drawn. It should also check that an identity transform still matches the old output.